When writing a temporary file fails because the file stops accepting data, the error claims "no space left on device", which may be false. Failures while writing, flushing or closing the temporary file should report their real cause, named against the temporary file's path.

Today `write_temp` handles errors as integer codes. `write_all` returns 0, an errno, or -1 when the file accepts nothing more, and the caller turns -1 into ENOSPC. Failures from `fchmod`, `full_flush` and `close` go into the same `rc`, and `os_failure(slot.temp, rc)` builds the message. The ENOSPC guess is the bug. `write_all` and `full_flush` now return `Result<void>`: `write_all` reports "failed to write whole buffer" itself, and `full_flush` moves into the platform file header. So I carry a single `Result<void>` through the sequence instead of mapping codes. I keep the ordering: the first failure wins, `close` always runs, and a close error is recorded only if nothing failed earlier. Errors from `fchmod` and `close` come from `Error::last_os()`, read right after the call.

The final error adds `path_display(slot.temp)` as context in place of `os_failure`. I still need to check that the wording stays close to what `os_failure` produced. The `mkstemp` failure path stays on `os_failure(dir, errno)`, and `slot.temp` is still set before writing so the caller can clean up. Tests should cover three cases. A zero-length write should give the whole-buffer message with the temp path, not ENOSPC. An `fchmod` or flush error should surface with its own cause. A later close error should not overwrite an earlier failure.